The catalogue import code (the Scryfall bulk download and import, and the Lorcast import) is tied to the whole application context just to report progress, and it pulls the shared error type from the app layer. That makes these services awkward to reuse and test on their own. They should depend only on a progress callback and on low-level base headers, with the tests updated to match.

Right now `download_bulk_file` and `import_bulk_file` take a `const AppContext&` and call `sync::emit_sync_progress(app, ...)` whenever they have download or import progress. The Lorcast import already takes a `cv::sync::ProgressReporter`, but its tests build one straight from `h.ctx()`. The error header lives under `app/`, and the progress helpers live under `services/sync/`. Both are really foundational, so services end up reaching upward into the app layer. I'll move `app_error.h` and `progress.h` under `base/`. The Scryfall functions will take a `const sync::ProgressReporter&` and call `report(phase, processed, total, message)` directly. I'll build the reporter from the context's `events` member, not from the whole context, so the reporter only knows about the event sink.

Every include of `app/app_error.h` and `services/sync/progress.h` needs updating. So does every call site that passed `h.ctx()`, including the production callers, which still need a look. The behaviour should be unchanged. The download still falls back to `size_hint` when no length is announced, and the import still reports every `kImportProgressEvery` cards and once more at the end. The existing tests on event counts and download progress should pin down that the reporter emits the same events as before.